Several lines in the threaded scene-tables test run past the project's line-length limit. These are the call that finds visible clusters from a box, the loop that fills the translucent index list, and the per-thread comparison loop. Running the project's formatter over the test rewraps them, so the file does not match its own style, and every unrelated edit picks up formatting noise. The file should come out unchanged from a formatter run, with no change to what the test does or checks.

In `work_out`, the call to `find_visible_clusters_from_box` puts the mirror, the offset eye point, `view` and a long `Box3` literal on one line, with `screen` alone on the next. The loop that pushes triples of `std::uint16_t` indices into `result.translucent` is a single line. In the `EightDrawingThreadsShareOneMapsTables` test, the inner loop holding `EXPECT_EQ(results[t][k], expected[k])` and its streamed message is also one long line. These lines are over the column limit the formatter enforces. It is the same cleanup going on in the neighbouring test and source files, where long calls and lambdas get rewrapped and trailing comments get realigned.

I will rewrap these lines the way the formatter would, not by hand in some other layout. For the cluster call, `view` stays on the first line and the `Box3` argument moves down together with `screen`, aligned under the open parenthesis. Both loops keep their bodies but move them onto an indented second line without braces, matching the single-statement style already used, for example in `for (std::thread& thread : threads) thread.join();`.

Nothing in behaviour changes. The arguments, the loop bounds `i + 2 < 30` and `k < cameras.size()`, and the failure message text all stay exactly as they are. The existing threaded test is enough to confirm this, together with a check that a second formatter pass changes nothing. No other code depends on this layout.